The ItSines parameter pane tests include a separate test that only checks that asking the pane factory for "ItSines" gives back an ItSines pane. That check belongs with the default-snapshot test, which already asserts the "ItSines" identifier. Merge the factory check into that test so the suite is tighter and the pane tests match the consolidation being done in the snapshot tests.

Right now ParameterPaneItSinesTest has a DefaultSnapshot test. It asserts that the default snapshot's identifier is "ItSines", checks its name, core view, norm and gradation info, and nothing more. After the random-snapshot test there is a separate RegisteredUnderTheKindsIdentifier test. It calls ParameterPaneFactory::makeNewParameterPane("ItSines") and dynamic_casts the result to ParameterPaneItSines. Both tests are about the same identifier string, from two sides: the pane reports it and the factory resolves it. Keeping them apart adds a fixture setup without adding coverage.

I'll move the factory lookup and the non-null cast check to the end of the default-snapshot test, add a short comment saying the pane is registered under the kind's identifier, and rename the test DefaultSnapshotAndRegistration so a failure name still says what broke. Then I'll delete the standalone test. The random-snapshot test keeps its closing expectStatusZero calls unchanged. The assertion stays EXPECT_NE rather than ASSERT, so a missing registration still lets the other checks in that test report. The identifier check before it is already an ASSERT_EQ, so a wrong kind stops the test early. This matches the snapshot-side tests, where the inline foreign-morph checks are being folded into a shared helper. Other pane test files probably have the same split and are worth a look.